Two commands leave the user without a clear answer. "quit" run when no recorder daemon is listening, either because none was started or because a crashed one left its socket file behind, fails on a raw connect error. It should say what "status" says in that situation, in plain text or JSON. It should still exit with status 1, since scripts rely on that. "start" reports success even when no sound server answers. The user should hear at once, on stderr, that nothing is being captured yet and why. The start itself should still succeed.

Right now "quit" falls through to the generic branch at the end of runClient, along with pause and resume. It sends the command through request(), and when nothing listens, the connect failure comes back as a CLIError naming the socket path and "Connection refused", or the missing file. "status" already handles this case well: if Cmd::daemonAlive is false, it prints "daemon not running" or {"state": "no_daemon"} under --json and returns 0. "start" spawns a daemon if needed, sends the start request and returns the formatted reply. It never looks at whether the tracks can actually capture anything.

For "quit", I'll pull the no-daemon printing out of status into a small helper that takes the exit code. Status keeps 0 and quit uses 1. I won't add a daemonAlive check before quit. That would mean a second round trip, and it races with a daemon that exits in between. Instead I'll catch the failure of the real request. To do that without hiding genuine errors, UnixSocket::connect needs to throw a distinct NotListening, derived from CLIError, for "no file" and "stale file, nobody listening". Quit catches only that type, so any other socket failure still surfaces. The same must stay true for pause and resume: they keep going through the generic branch and should still fail with the socket's own error on a crashed daemon's leftover file. I'll move "quit" to its own branch and fix the comment on the fallthrough to match.

For "start", once the start request succeeds I'll ask for status and hand the reply to a new ReplyText::noSoundServer. That function looks for a track whose state is "down" and whose down_detail contains the audio layer's unreachable prefix. It returns a sentence with the reason taken from after that prefix, or nothing. Any non-zero code from the start request is returned unchanged, before the status check. A failure of the follow-up status exchange must not turn a running recording into a failed command, so any CLIError there is swallowed and only the note is lost. The note goes to a new err stream prefixed with "morvaglint-recorder: ", which keeps stdout clean for scripts parsing the start result. runClient gains err as a trailing parameter defaulting to std::cerr, so existing callers and tests compile unchanged.

There are edge cases in the matcher. A track that is recording but still carries an old down_detail must not trigger the note. A status with no tracks, or with tracks that are not an object, yields nothing. The prefix may sit inside a longer detail, such as the process tap's "create process tap failed: ...", so I search for it anywhere rather than only at the start.

Tests should cover several things. Quit against an empty directory and against a leftover socket should exit 1 and print exactly the status texts, plain and JSON. Pause on the leftover socket should still throw "connect <path>: Connection refused". Start against a scripted daemon should exit 0 with the normal stdout, and put the full stderr note there only when the tracks are down for lack of a sound server. Finally, the matcher cases listed above should be checked one by one.